Stored shapes are rescaled wrongly after a window resize once the user returns to live video. The session keeps remembering that a narrow window already grew once, even though the picture has changed since then. A later shrink then uses the old window as its reference. Returning to live should clear that memory. The four resize rules should also be testable on their own.

Today `windowChangeFactors` is a private member that reads `window_`, `picture_` and `reference_` and writes `rescaled_`. It sets `rescaled_` when a window narrower than the picture grows. It clears it only when the window reaches at least the picture width. Nothing else resets it, because `setFlags` just assigns `flags_`. So after a frame lock or a loaded image ends and live video resumes, a stale `rescaled_` can stay true. The next shrink then scales by current/reference instead of choosing between picture and reference, the branch taken when `pw < qw`.

I'll move the arithmetic into a free function, `windowChangeScale`. It takes the current, picture and reference sizes plus the flag by reference, so the rules can be checked directly without building a session or history. I'll keep the body identical, including the early return when the reference is empty. `ChangeWindows` will pass the members in. `setFlags` moves out of line and clears `rescaled_` only on the transition from not-live to live, so repeated live updates don't disturb an in-progress resize sequence. A table test should cover six cases. Growing past the picture should give picture/reference factors, or none when the reference already equals the picture, and should clear the flag. A narrow window growing should set the flag. A shrink should give current/reference when the flag is set, and also when it is clear and the picture is not smaller than the reference. When it is clear and the picture is smaller, the shrink uses current/picture.